The cycle-estimate listing in this block's comment can't be read by the listing check. The word "when" sits mid-listing, where an instruction name is expected, so the block's charge of 32 goes unverified. The comment should parse while still saying that the ADC only happens when the subtraction borrowed.

The block charges ZV_CHARGE(32) after op_sbc. Before the charge it runs op_adc(ctx, 0xC0) when flag_c is clear and zv_cycle otherwise. The "est." comment lists ADC #$C0 (2) with the clause "when the subtraction borrowed" placed right after the ADC's count. The checker reads the listing token by token, so it probably tries "when" as a mnemonic and rejects the block. The listed counts already sum to 32, so only the wording blocks the check.

I'll keep the instructions and counts as they are. The condition moves to a parenthetical after "= 32", where the other rewritten listings in the project also keep their remarks. I considered dropping the clause entirely, but the reader needs to know the ADC is conditional, because the other path spends a zv_cycle instead. In the listing test, this function's "'when' is not an instruction" entry should come out of kUnreadLeft. The test should confirm the listing now reads and totals 32.